The tax-free invoice payment is being moved onto the shared desk payment path, but that path cannot yet serve it as it did before. Three things differ. The receiver block on the printouts always leaves its first field empty, where the window has a responsible person. The closed-month check always runs, even for a family that posts into today's month. A printout failure after posting propagates as if the payment had failed, although the document is already posted. The shared path needs to cover all three.

In FillPaymentPrintRecords the first field of TCust.Receiver is hard-coded to an empty QString, so the responsible person a window collects never reaches the printouts. I am adding a responsible field to TDeskPaymentInput and passing it in that slot. Windows that never set it still get an empty string, so they print as before. The tax-free input now inherits from TDeskPaymentInput and drops its own responsible field, so the value comes from the shared field.

PostPayment always calls ledger::PostingMonthsOpen(in.month) before picking accounts. The tax-free family posts into today's month, and its profile skips the closed-month test. I am adding a testMonths flag to TPaymentFamily, defaulting to true, so every existing family keeps the check and only this one opts out. Moving the check into each family's refusal callback would also work, but it would spread duplicated code across families, and a default-true flag is simpler.

The printout is the harder part. ShowPostedDocumentPrint runs after family.post has committed. An exception thrown there currently leaves PostPayment, so the caller never receives TPaymentPosted and may treat the payment as failed. I am building the result before printing and catching std::exception around the print. If the family has a printFailedText, it is shown through ShowError with %1 set to the number and the exception's what() text appended, and the result is still returned. With an empty text the exception is rethrown, so other families behave as before. Tests should cover three things: a print failure with a text set still returns the posted number; with no text the exception propagates; and testMonths false skips the month check.